Reading and writing data-model files from a path is slower than it should be. The stream hands the file 1024-byte chunks, and the file sits behind glibc's default one-page stdio buffer, so a large file costs far more system calls than needed. Each chunk also pays for stdio's per-call locking, even though only the stream touches the file. Files opened from a path should move data in far fewer system calls. Output, including commit-to-disk on flush, must stay the same, and files the caller passes in should keep their own buffering.

Today `BinInputFile` and `BinOutputFile` open a path with `binOpenFile` and then use whatever buffer stdio picks. On glibc that is about one page. The stream above them reads and writes 1024-byte chunks, so a big file turns into a steady run of small `read`/`write` calls. On top of that, `std::fread` and `std::fwrite` take the FILE lock on every call. The stream already owns the file and keeps the offset itself so that it can skip `ftello`, so that lock buys nothing here.

I want a large, fully buffered stdio buffer for files opened from a path. `setvbuf` has to run before any other operation on the stream, so the natural place is right after the open succeeds, in a helper that both constructors share. The buffer must stay alive as long as the FILE uses it. I make it a `unique_ptr<char[]>` member declared before `file_`. `close()` runs in the destructor body, so the buffer is still there when `fclose` flushes through it. I probably still need to check that every close path goes through `close()`.

I am not going to just grow `BUFSIZ` or rely on `setvbuf(..., NULL, ...)`. glibc may ignore the size in that case, and owning the memory makes its lifetime explicit.

Files adopted through the `FILE*` constructors are left alone. The caller owns their buffering, and the file may already have been used. If `setvbuf` fails, the stream simply keeps its default buffer, which is harmless.

Switching to `fread_unlocked` and `fwrite_unlocked` assumes one thread uses a stream at a time. It also assumes these GNU extensions exist on every platform that is built. That portability question still needs a look, and it may need a fallback to the locked calls.

The read/write switching in `BinOutputFile::switchTo` should be unaffected, because it works on the same FILE. The header comment should explain the larger buffer.

Tests should do a path-based round trip bigger than the buffer size, in both directions. They should check that the offsets match the byte counts. They should also mix writes and reads on one `BinOutputFile` to show the interleaving still works with the new buffer.